The program can't write its own lines, such as a note that it skipped a tick, into the USB adapter's trace. Those lines should go to the same stream and trace file as the read and write attempts, from any thread. Switching the trace stream or file while the bus worker is tracing also has to be reliable. Today two writers could interleave partial lines, or one could use a stream that has just been replaced.

Today frmUSB keeps trace_ and traceFile_ as plain pointers. SetTrace and SetTraceFile assign them inline, and EmitTrace reads each pointer more than once, once for the null check and again for each use. Only the bus's worker calls EmitTrace, through TraceRead/TraceWrite. The window now also wants to emit notes, which means a second writer, and the setters already run on a different thread from the worker. Nothing orders those accesses. Lines from the two threads could interleave inside the stream or inside TraceFile::Append, and a setter could swap a pointer between the check and the use.

I'll add a mutable mutex. EmitTrace holds it for the whole line and copies each pointer once into a local. The setters move out of line and take the same lock. That way, once SetTrace or SetTraceFile returns, no write through the old pointer is still in progress, and the caller can close or free it. I'm also making the pointers atomic so that lock-free readers stay well-defined; Tracing() probably reads them without the lock. A Note method that checks Tracing() and then calls EmitTrace gives the window its entry point. The owning class exposes Usb() so the window can reach it.

A test should pin down two things. First, concurrent notes and transaction traces produce whole lines only. Second, a stream replaced mid-trace receives nothing after the setter returns.